The two-thread SPSC ring test, TwoThreadsPassEveryValueInOrder, can crawl on machines with fewer free cores than threads. The producer and the consumer each spin while the ring is full or empty. Each can burn a whole time slice waiting for a peer that cannot run. The test should finish promptly whatever the core count.

Today the producer thread asks for min(free_space(), count - next) slots and calls write_pieces even when that is zero. When the ring is full it just loops straight back around. The consumer is the same: when pop() returns empty it retries at once. Neither gives up the CPU. On an oversubscribed machine, such as a busy CI box, the spinning thread keeps its core until the scheduler takes it away. The other side stalls for a full slice on every full or empty transition, so a large count runs very slowly.

I'll yield with std::this_thread::yield() whenever no progress is possible. The producer yields and continues when n is zero. The consumer yields when pop() comes back empty. That also stops the producer from making a pointless zero-length write_pieces call. I prefer yielding over sleeping because it adds no fixed delay when cores are plentiful. The in-order assertion is unchanged, and the test still has to check that every value arrives in sequence.